The server header and the surrounding sources don't follow one consistent formatting style. Access specifiers sit flush with the class, trailing comments are aligned by hand, and include order and line wrapping vary from file to file. The code should be reformatted to one uniform style so reviews show only real changes.

In this header, the `public:` and `private:` labels of `THttpService` sit at column zero. The trailing comment on `TServerOptions::Store` is padded so it lines up with the comments on the fields below it. The other files are uneven in the same way. Test fixtures put `protected:` flush left. Long entries in the publisher test's table of refusal cases wrap differently from one case to the next. `<pthread.h>` is mixed in with the standard headers. Statements that would fit in the line limit are still split in two. The cause is that these files are formatted by hand. I want one formatter configuration applied everywhere.

That configuration indents access specifiers by two spaces and wraps near a column limit of about 100. It moves system C headers into their own block and reorders using-declarations. It also re-spaces trailing comments, which is why the comment on `Store` loses its padding.

Behavior must not change. This header only changes whitespace. Nothing is renamed, reordered or made differently public. The check is that the whole build and every existing test pass unchanged. No new test is needed.